Every UI framework test suite repeats the same setup and teardown: declaring framework globals and yMDI, then resetting the program. Some suites also close databases or clear the failed field. The copies have already drifted apart. The binding tests should rely on one shared, consistent environment, so that cleanup stays uniform and new suites get it automatically.

BindingTest derives from ::testing::Test. Its SetUp calls core::declareFrameworkGlobals({}) and declares yMDI before it builds its "Bindung" dialog and drawing area. Its TearDown only calls t::resetProgram(). The other framework suites hand-write the same steps. Some of them add ycr and Fo_Ari10, or call dbf::closeAll() and clearFailedField(), and others leave those out. So whether a test leaks state into the next one depends on which copy it happened to get.

The common part is moving into a shared FrameworkTest fixture in a framework_fixture header. BindingTest needs its own SetUp because it builds the dialog. So I derive from the fixture, call FrameworkTest::SetUp() first, and keep the dialog creation after it. The custom TearDown simply goes away, so the fixture's teardown runs. That teardown probably does more cleanup than resetProgram alone, which is fine for these tests. I keep the t namespace alias, because the tests may still use it. The binding tests should behave exactly as before; the real check is that they still pass when run alongside the other suites.